The level drawing code keeps state that no single reset reaches. The event-link line buffer is a function-local static, and the reflection projection and scene light set are loose globals. So a shutdown or a new session can inherit leftovers from the last run. All of this state should go back to its start values through the level's one reset, so runs and tests begin clean.

Today DrawEventLinks sends lines to the renderer in runs of kRun, which is 1024, and stages them in a function-local static array of 6 × kRun floats. That buffer belongs to no reset, so its contents outlive a level. reflectionProjection and levelSceneLights are plain globals in this file. Teardown code clears levelSceneLights by hand in places such as the scene destructor and the runtime fixture, and each such place can drift. I want these to live in a level drawing state record, probably declared in drawing_state.h, that the one level reset restores. I'll keep the old names as reference aliases bound into that record, the way terrainState and levelTerrain are bound into theirs, so existing callers don't change. The run size becomes a shared constant so the array can be sized inside the record, and DrawEventLinks points at that buffer instead of its own static.

Callers that cleared fields by hand, such as the LevelScene destructor and the runtime fixture setup, should call ResetLevelState instead. Whether every other hand reset goes away still needs a look. The state test should dirty an entry of eventLinkEnds and check that one reset puts it back to 0 and leaves levelSceneLights null. A session test should check that shutdown and restart return everything to start values.